Two kinds of failure reach the learner in an unhelpful form. Reading a stored value as a whole number quietly gives a wrong number when the value does not fit: a huge real, NaN, infinity or a 64-bit integer turns into an arbitrary int. Such a value should be refused with a clear database error saying it is out of the integer's range. Reals that do fit should be cut towards zero. When the engine fails because the disk is full or the folder is read-only, the learner should first get a Chinese sentence saying what failed and what to do. The engine's own text should follow it. Rows already saved must stay intact.

Right now `TField::AsInteger` is just `int(AsLargeInt())`. Whatever `AsLargeInt` returns is narrowed to int with no check, so a value of 2^40 keeps only its low bits. For a real such as 1e300, or for NaN, I would have to check what `AsLargeInt` does. Even in the best case, the narrowing still hands back a number that means nothing. A quiz program that reads counts or ids this way can silently act on garbage, so the refusal should happen at the point of conversion.

I'll give `AsInteger` its own body instead of building on `AsLargeInt`. Clamping to `INT_MAX` is not an answer, because it is just a different arbitrary number. The header comment will say exactly what happens: a real is cut towards zero, and anything outside int range, or NaN, throws `EDatabaseError`. For a double I check NaN first and then the range. The bounds need care: 2147483647.0 is accepted and 2147483648.0 is refused. Text values need the same treatment. " 42 " should still give 42, but "nan" and "1e30" must be refused rather than parsed into something wrapped. The message will contain "超出整数的范围", so tests can recognise it.

For engine errors, I'll declare a helper in the header that takes the SQLite result code and the engine text and builds the learner-facing message. The message starts with a Chinese sentence picked by code and ends with the engine's own words. I'll select on the primary code (`rc & 0xff`), because extended codes such as those under `SQLITE_READONLY` should fall into the same sentence. For `SQLITE_FULL` the sentence is "磁盘空间不足，无法保存。请清理磁盘后重试。", and for `SQLITE_READONLY` the message begins with "程序目录不可写". Whatever path throws `EDatabaseError` from a failed step probably has to go through this helper, and I still need to check each call site in the connection and query code. The header also gains a documented busy timeout constant. That belongs to the same hardening, but these tests don't exercise it.

Producing a real full disk or read-only folder in a test is the awkward part. I'll mount a 512k tmpfs on a fresh folder and unmount it with `MNT_DETACH` when the test ends. For the read-only case, I build the bank first and then remount with `MS_RDONLY`. Mounting needs CAP_SYS_ADMIN, so without it the test skips with a message saying why, rather than failing. To overflow the disk, the test inserts `hex(randomblob(400000))`, which is far more than 512k once hex-encoded.

The test should pin down several things. The primary code of the thrown error must equal the expected code. The message must start with the sentence. The message must also contain the start of `sqlite3_errstr(code)`, so the engine text really follows. After the failure, `测试结果` must hold zero rows, which shows the failed insert left nothing behind. `小题` must still read back "甲'乙", which shows earlier data survived and that quote handling still round-trips.

The `AsInteger` test is data-driven. It covers truncation of 2.9 and -2.9, padded text, the largest int as a real, and just past it. It also covers ±1e300, a 2^40 integer, NaN, infinity, "nan" and "1e30". Each refused case must throw `EDatabaseError` whose message carries the range wording. An explicit `QFAIL` ensures that a silent return is not mistaken for a pass.